The registry, INI and OS-version tests have grown wordy. Related checks are split across many separate assertions, a registry-link helper is private to one test file although the shared cleanup code needs the same test, and headers are included that the files do not need directly. The OS-version test also compares the wide record only field by field, and only against the 8-bit system answer. I want these tests shorter and denser without losing what they pin down. The wide record should be held to the system's own wide answer, and the link check should be defined once for the whole suite.

Today the registry test file defines its own isLink: it opens a key with REG_OPTION_OPEN_LINK and reports whether its SymbolicLinkValue is of type REG_LINK. The shared test support repeats that query inline inside deleteRegistryTree before calling NtDeleteKey. That is the same test written twice. I will move it into the support code as isRegistryLink and have deleteRegistryTree call it. The test file keeps the short name through a constexpr alias, so the places that use isLink stay as they are.

Most of the rest is making the tests more compact. Many tests act and then assert on the next line: setValue followed by a type check, deleteKeyRecursive followed by exists, setValue followed by isDevelopmentSystem, setIniString with nullptr followed by getIniString, owner assignments followed by ownsKey. I will fold each action into its assertion with the comma operator, or join related conditions with &&. The edge case here is order of evaluation. Both the comma operator and && evaluate their left side first, so "(b = rootCopy, RegCloseKey(old)) != ERROR_SUCCESS" still closes b's old handle before it probes it. The same ordering holds for the chain that detaches a handle, wraps it in a borrowing key, closes that key, reattaches it, and finally expects RegCloseKey on the raw handle to fail. The same care applies to the absent-value check, which now concatenates the two error texts with a "|" separator. Each message is still pinned exactly, and a mismatch shows both.

In EveryReaderOfAwkwardData the REG_SZ/REG_EXPAND_SZ split becomes a single EXPECT_EQ with a ternary on both sides. The two branches must end up as one type that compares against row.expected[0] and the error text, so I have to check that it compiles and compares as text, not as pointers. The buffer-overrun check on raw.back() == 0xCC moves into the same assertion as the read, under one message.

The OS-version test is where the coverage itself changes. Before, it compared major, minor, build, platform and product type of both records against GetVersionExA, and compared the CSD strings. I will call GetVersionExW as well and memcmp the whole 8-bit record against the raw 8-bit one and the whole wide record against the raw wide one. That is stricter: every field counts, including dwOSVersionInfoSize, the service-pack fields, the suite mask, and the wide CSD text as the system itself returns it instead of a widened copy. The table of versions becomes tuples with structured bindings, and the rows stay the same.

For the INI test I keep only the absent-file default case. Whether the missing-section and missing-entry defaults are covered elsewhere still needs a look before I drop them here. The include cleanup removes exception.h, string, vector and list. std::vector and std::list are still used, so they probably arrive through test_support.h or the library headers, and I must confirm that the file builds without them. The module and service test files receive the same include trimming.

After the change, the tests should still pin exact error texts, the read that must not write past the buffer, single ownership of closed handles, the order of the recursive delete, and whole-record equality of both OS-version records with the system's answers.